The source has drifted from the project's formatting rules. Trailing comments sit two spaces after code instead of one, and initializer lists are wrapped and aligned by hand in a way the formatter would not produce. The code should match the formatter's output so that later formatting runs leave no unrelated churn in reviews.

In this file, the two constants kComma and kQuote carry trailing comments separated by two spaces, and the swimmerTextFields list is padded by hand with uneven spaces that do not line up in columns. Other files show the same drift: the comments after the ResultMark and CharPart declarations, the TextField tables, and the wrapped initializer lists in copyPerson, kTextColumns and the tilesRecord static_asserts. The cause is probably a formatter configuration with one space before trailing comments and a wide column limit, while the code was laid out by hand before that setting applied. So I mean to run the formatter and accept its output rather than re-align anything myself. A hand alignment would drift again on the next run.

Nothing about behaviour should change. The field order in each list stays the same, which matters because copyPerson and the column tables depend on it. Tests need nothing new. The existing suite should simply still pass, and a formatter check should then report no differences.